The FLAC fuzz harness (and the matching Ogg Vorbis one) can report signed integer overflow on its own: it adds the parsed duration, bitrate, samplerate, channels and sample count into a signed 64-bit sink. Crafted input can push the sum past the range. Those reports are false positives and should stop, while the fuzzer still keeps the values alive.

Right now the harness builds `sink` as an `int64_t` by starting from `int64_t{file.Duration()}` and adding `Bitrate()`, `Samplerate()`, `Channels()` and `flac->Samples()`. Those values come straight from fuzzer-controlled headers, so a large sample count plus the rest can overflow. Signed overflow is undefined, so under a UB sanitizer the harness itself gets flagged rather than the parser. The sum has no meaning. It only stops the optimizer from dropping the calls.

I'll make the sink `uint64_t` and cast each term to `uint64_t` before adding. Unsigned arithmetic wraps in a defined way, and the values stay observed through the volatile. Narrowing the inputs or clamping them would hide information and add logic for no gain. I'll add a comment saying that wrapping is intended. The following `.size()` additions are `size_t`, so with an unsigned sink they wrap too rather than overflow. The Ogg Vorbis harness has the same pattern and needs the same edit. A regression input with a huge sample count should run clean under a UB sanitizer.